The packet-reader fuzz target reads awkwardly. Its header comment trails off in a nested parenthetical. Its check for a watcher's start naming another protocol uses a one-use flag and a one-use local to trim the rewritten bytes. I want the comment and that check tidied so the target says plainly what it tests, with no change in what it accepts or rejects.

Today the target reads the fuzz bytes and rewrites what it read. When the packet is a WatchStart whose hello.protocol differs from PROTOCOL_VERSION, it keeps only the Hello's share of the rewrite. It cuts the written bytes by the size of an empty WatchStartPacket minus that of an empty HelloPacket, then clamps size to match. The rule is right, but it is spread over a bool named unread and a vector named start, each used once. The header's closing clause, "but what follows a watcher's start of another protocol, which is not read", hangs off the sentence. I will put the condition straight into the if, compute the new length as written size minus the WatchStart size plus the Hello size, and reword the comment into one flowing clause.

Although the sizes are unsigned, the order of operations does not matter. Subtracting the empty WatchStart size first does not need the written packet to be at least that long. The existing corpus should pass unchanged, with no new findings.